A failed cancel in the matching book is logged and returned as an error only when the order id was once added as a strategy order. The book decides this from a set of every client id it has seen. Replayed market-data orders and the strategy's orders can share an id, so a replayed cancel of an id the strategy once used is wrongly reported as an error. A strategy cancel of an id it never added is silently accepted. Whoever cancels should decide the outcome: a strategy cancel reports failure, and a replayed cancel of an unknown order stays quiet.

Today `OrderBookMatching` keeps a `std::set<uint64_t> clientOrders`. `addOrderInner` fills it when `clientOrder` is true, and `reset` clears it. `cancelOrder` checks it after `DeleteOrder` fails: a hit is logged and mapped to an error, a miss is quiet. `onExecuteOrder` and `onDeleteOrder` use the same set to decide whether to call back the strategy. The trouble is that a bare id is a poor key for "is this mine". Replayed exchange order numbers and strategy ids live in one numeric space, so one id can name both. The set also only grows until reset, so it says nothing about whether the order is still resting.

Passing a `clientOrder` flag into `cancelOrder` puts the decision with the caller. The caller always knows whether a cancel comes from the strategy or from replayed data, which is the same thing `addOrder` already takes. The callbacks use `order.own`, a per-order mark held on the book's order, so the set has no job left. I'll drop it and the `<set>` include. Another option is keeping the set beside the flag, or storing ids in per-instrument sets. Either still keys on the id and keeps the same mix-up, so I reject both.

Edge cases: a strategy cancel of an order that already filled or was cancelled now always logs and returns the mapped error, even if the id was never added. That matches the wanted meaning, "failure of the strategy's cancel". A replayed cancel of an id the book never held returns quietly, which the Shenzhen pre-open row and `CancelOfAReplayedOrderNotInTheBookIsQuiet` rely on. The missing-book path runs before the flag matters and still logs and returns `ORDER_BOOK_NOT_FOUND`. `applyMatchingWindow` still runs on every cancel that finds a book.

Every caller of `cancelOrder` has to pass the flag. In this test file the `CANCEL` op passes true, and a new `CANCELX` op built by `cancelx` passes false. The reset test passes true. The tick model tests' held-quote runner passes true for its strategy cancels. The tick model's handling of replayed deletes probably needs to pass false, and the strategy's cancel path true. I still need to look at those call sites. While I'm in the header I'm also adding `ownOrdersOnly`, which reports whether one side holds only strategy orders, using `bestBid`/`bestMarketBid` and their ask versions.

The tests should pin down that replayed cancels of unknown ids produce no reports and no logs. They should also show that strategy cancels still report failure, and that after `reset` a cancel on the vanished book returns `ORDER_BOOK_NOT_FOUND`. The rows in the table that used to cancel replayed orders with `cancel` must switch to `cancelx`. Otherwise they would now expect error logs for ids they never added as the strategy.